Today, opening the Mac origin databases reads every row of the ExecPolicy provenance_tracking table, and of each QuarantineEventsV2 database, into memory at load time, and converts each timestamp up front. On a large volume this costs time and memory, even though only a few keys are ever looked up. Lookups should instead fetch the matching row only when it is asked for, with the same results as before.

At the moment ProvenanceRecord::loadAll runs a full SELECT over provenance_tracking, keeps every row in a QHash keyed by pk, and fills time right away with UtcTime::fromUnixSeconds. It also stamps each row with the source path. OriginDatabases then looks keys up in that hash. I want this header to offer two things in place of loadAll. One is check, which tells whether a ReadOnlyDatabase has the table and columns (empty text, or the reason), so a bad file still gives a note when it is opened. The other is find, which takes a pk and returns the single row matching it. That keeps the connection open for the life of OriginDatabases and needs a mutex in the caller, and the quarantine side changes the same way.

Because the record no longer knows its file or formats time itself, I add a raw timestamp field and leave time, database and byteOrder for the linking code to fill in. The includes change with this: QHash goes and QList comes in for keysOf, and ReadOnlyDatabase needs only a forward declaration. Tests should check that find returns the same record that loadAll used to give for each key. They should also check that a missing pk gives nullopt, and that check reports a table or column that is not there.